The smux wire concurrency test file has stray double blank lines between some test cases. Two consecutive empty lines sit before the full-budget test and again before the close-releases-writer test. The spacing should be normalized to a single blank line between tests so the file reads consistently and passes formatting checks.

Between WriteDeadlineKeepsFramesWhole and the comment that opens FullBudgetStopsReadingAndSuspendsVerdict there are two empty lines. The same happens between the end of FullBudgetStopsReadingAndSuspendsVerdict and the comment above CloseReleasesBlockedWriter. Elsewhere tests are probably separated by one blank line. A formatter would likely collapse these runs anyway, so I am matching that convention by hand rather than reflowing the whole file.

This is whitespace only. I am not touching the test bodies, the comments or the assertions. That includes the psh_bytes lower bound and the byte-pattern check against i % 251. Behaviour stays identical, and no new test is needed. The existing suite should simply compile and pass unchanged. I am not sure whether other files in the change need similar cleanup. That is worth a quick look, but I make no assumption here.